The working-folder check does a trial move into the generated-files folder. When that trial's write fails, it works out a permission diagnosis of its own and returns the "cannot be changed by the program" message. The per-folder verification is already meant to give that message for the same folder, so there are two paths that can report the same problem. I want the message to come from one place only: the per-folder check. The trial should report only what it alone can find (moves across file systems, unsupported moves) and let any other write failure, such as a full disk, pass.

`VerificarPasta` builds the "não pode ser alterada pelo programa" message through `MensagemSemPermissao` when `CanChangeFolder` fails on a folder. `VerificarPastaDeTrabalho` writes an empty file in `geradas`, moves it into its own folder and back, and catches `EFileError`. In that catch it calls `CanChangeFolder` on `geradas` again. If that fails and the folder exists, it keeps the reason, and after cleanup it returns `MensagemSemPermissao` built from `PastasDoPrograma(pasta_programa)[0]`, before it looks at `MoveFailure`. So one problem, another owner's folder or a read-only one, has a second reporting path. That path leans on the first entry of the folder list matching `geradas`.

I plan to drop that second path instead of keeping it as a fallback. The permission check belongs to the folder verification, and a trial that re-diagnoses it only repeats that work. The catch becomes a comment saying the folder's permissions were checked above and that what is left, a full disk, may pass and the passes will say it. The `sem_permissao` variable and its early return go. With `MensagemSemPermissao` left with a single caller, I will inline its text back into `VerificarPasta` and remove `kDePermissao`. The wording stays the same, because `VerificarPasta` still returns the same text built from `pasta.papel`, `pasta.caminho`, the reason and `pasta.sem_ela`.

Before I rely on "checked above", I still need to confirm that the per-folder verification runs over the generated folder before this trial. If it can be skipped, a permission failure here would fall through silently. Order matters in another way too. The cross-device and unsupported checks on `falha` still run after cleanup, just as before, so those messages keep their precedence. A write that throws before any move leaves `falha` at `kNone`, and the check then returns nothing from those branches.

The tests that made `geradas` belong to another user or made it immutable through an ioctl probably exercised only the removed path. Those tests and their includes go with it. What tests should pin down: a folder the program cannot change is reported once, by the folder verification, with unchanged text. A failed trial write caused by anything else does not produce a permission message. Cross-device and unsupported moves still produce their own messages.